The publication code is laid out in a hand-aligned style that does not match how the rest of the project is formatted. Wrapped arguments line up under the opening parenthesis, long return types sit on their own line, and assignments break after the `=`. Running the project's formatter over these files would therefore rewrite them. That produces noisy, unrelated churn in any later change to the publishing path. I want this file and its neighbours in the publishing and CLI code to follow the one house style, with no change at all in behaviour.

Today this file defines `clientFor`, `findAssetsToUpload` and `runPublication` in an aligned style. Continuation lines are indented to sit under the opening parenthesis of the call or parameter list. The coroutine return types such as `QCoro::Task<Result<AssetSet, VelkoErrorDescription>>` stand alone on a line above the function name. Long initialisations like the `co_await uploadAssets(...)` result break after the `=` sign. None of this is wrong, but it is not the layout the formatter produces, so every formatter run over these files shows a diff.

The cause is a mismatch between how these files were written and the formatting rules the project wants. The target style is visible in the shape I need to produce. The return type stays on the same line as the function name. Wrapped arguments use a plain four-space continuation indent instead of alignment to the bracket. A broken assignment puts the `=` at the start of the continuation line. `template <typename T>` sits on one line with the declaration. Lines fill out to the column limit before wrapping. I will apply that style mechanically rather than hand-tune individual lines, because hand-tuning would drift again the next time someone runs the formatter.

One alternative the code itself suggests is to adjust the formatter settings to match the existing aligned layout. The other files in the publishing path and the CLI entry point use the same aligned habits, though, so either way several files move. Settling on the continuation-indent style keeps long coroutine signatures readable without pushing parameters far to the right. It is probably also what the formatter configuration already expects. Splitting the work file by file would leave the module half in one style, so I will do it all at once.

Several spots need care. The `uploadAssets` declaration in the header carries default arguments (`baseUrl = apiURL`, `onBytes = {}`); rewrapping must keep them intact and in order. The braced `PublicationRequest` and `PublicationService` initialisers in the CLI code change shape, but their member order must not. The multi-line `printError` concatenation with `m_s.uploadProgress(...)` keeps its `+` at the start of the line. The `onProgress` call with the conditional `std::optional(transfer)` only changes indentation. Comments above the declarations stay as they are.

Beyond this file, the same reformatting covers the asset-upload source and its header (`getAssetsToUpload`, `uploadAssets`, `uploadFullMuseum`). It also covers the publication header declaring `findAssetsToUpload` and `runPublication`, and the command-line publishing code with `runToEnd`, `failureCode` and `runPublish`. Declarations and definitions should end up wrapped the same way so they are easy to compare.

Since this is layout only, the tests to rely on are the existing ones: the build must succeed and the publication and upload tests must pass unchanged. What should be pinned down is that a formatter check over these files reports nothing to change. I will also review the changed files to confirm that only whitespace and line breaks moved, with no token added, dropped or reordered.